The graph renderer is meant to redraw only what changed between frames. To do that it needs to know which pixels a text would cover without drawing it. Today a text's extent is only known once it is drawn. That extent should be available up front, should be cheap to repeat every frame, and should match what the offscreen picture actually draws.

Right now GraphText::Draw asks QPainter::drawText for the bounding box and adds the glyph overhang. So a text's reach exists only as a side effect of painting it. The renderer is being reworked to list overlays first and then decide what to restore and redraw. It has to compare each overlay's reach against the damage before anything is painted. I need a Bounds(rect, flags, text) that gives the same rectangle Draw would return, and Draw should return Bounds so the two can never disagree.

Laying out text every frame costs too much, so I cache the box keyed by flags, box width, box height and text. I store it relative to the box origin and translate it on lookup, so moving a box doesn't miss the cache. The cache is mutable because Bounds is const. It gets cleared once it holds more than 1000 entries, because dragging can produce many distinct values. The metrics should come from an image device rather than the screen, since the frame is a QImage.

Tests should pin two things. Draw's result must equal Bounds for the same arguments. A cached result must shift correctly when only the box's position changes.